Painting a large list column view gets slow. Each time a row's post-paint step runs, the code asks the view for its selected index, and that lookup scans all of the list's items. A full repaint therefore costs time that grows with the square of the row count. Long lists should repaint quickly, and the selected row should still be highlighted correctly.

Right now `onCustomDraw` returns CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT and CDRF_NOTIFYPOSTPAINT at item prepaint. Then `paintRow` runs for each row at CDDS_ITEMPOSTPAINT. Inside it, the background is chosen by comparing `row` with `view_->selectedIndex()`. That lookup walks every item, so a paint pass does one full scan per row. The selection can't change while the rows of one pass are painting, so I can read it once. CDDS_PREPAINT is the natural place, because it fires once before the item notifications. I'll store the value in a member, an int32 that defaults to -1, and `paintRow` will compare against that. If `view_` is null at prepaint, I store -1. Nothing then matches, and `paintRow` already depends on `view_` in any case.

The hierarchical column view has the same cost, walking the selected path. I'll cache its selected record pointer at prepaint too. There I skip the lookup while the view is rebuilding and store null instead. The header gets the new member. A test should confirm that the highlighted row still matches the selection after the selection changes and the view repaints.